When no enemy is left, a combatant's target becomes 0. Today the whole combat action is then skipped, so the strikers never tire. Allies also refuse to join an attack whose target is merely "not live", even when that target has not gone out. The blow should still cost fatigue, and joining should follow the same out-of-battle rule used elsewhere.

ExecuteCombatAction returns early on an invalid actor or target, and also when target == 0. That last test is wrong for the "no enemy left" case. The target is 0 there, and nobody should be struck, but the strikers should still pay fatigue for the blow. I only want to drop the target == 0 condition and keep the IsValidCombatantId checks. Then slot 0 is read for targetSide and the ally and row counts. So I still need to check that the damage part of the function does not really hit combatant 0, and that only the tiring effects apply. A comment at the guard will say why 0 gets through.

TryAllyJoinAttack gates joining on IsCombatantLive(actor.target). That probably tests more than whether the target has left the fight. I'd rather test combatants[actor.target].out directly, so an ally stays out only when the target is really out. Tests should cover three things: a target-0 action still tires its strikers, a cleared target yields only the fallback tactic in the counter-tactic chance, and joined allies get their turn back in the right frame.